Scripts need to drive the modem's control lines: drop or raise DTR and RTS, send a BREAK, and hang up. Today there is no way to do this. The scripting functions are SetDTR, SetRTS, SendBreak and HangUp. On a pseudo-terminal or an adapter without these lines, the script should stop at that call. It should also report a clear reason naming the function and the port, so users are not left with a silent no-op or a baffling failure.

The runner opens the port, detects the modem, clears the failed flag and executes the script. So far nothing lets a script touch DTR, RTS or BREAK. I am giving TModemLine SetDTR, SetRTS, SendBreak and HangUp. Each first calls a shared RequireModemLines check against FPort.HasModemLines(). If the lines are missing, it throws an Exception whose text is the function name followed by the formatted kNoModemLines message with the port path. HangUp drops DTR for 500 ms and raises it again, the classic hardware hang-up. SendBreak falls back to 250 ms when given a non-positive duration. I am checking up front rather than letting the port calls fail, because the user gets one readable reason instead of an OS error.

The test runs each function against the simulated port, which has no modem lines. For all four it pins down that the run fails and that there is exactly one error: "ошибка выполнения сценария: <name>: у порта <path> нет линий управления модемом …". It also checks that the Send("AT") after the call never goes out. That proves the script stops there rather than logging and continuing. The log is cleared on each pass so earlier iterations do not mask anything.